The viewer has no support for a `<panel>` element. A page that embeds a host-provided area such as a chart shows nothing where it stands. A panel should behave in the text the way a picture does. It sits on the baseline inline, or floats left or right with the text running beside it, and it honours width (including percentages), height, hspace and vspace. It should be painted by its host window, or as a plain framed box when there is no host. Existing picture behaviour, including image maps, placeholders, animation and delayed loading, must keep working unchanged.

Today a text section keeps its pictures in `Images`, a vector of `unique_ptr<TImageObj>`. `AddImage` builds the picture, pushes it, and writes an `ImageChar` placeholder into `Buff`. Line breaking and `PlaceholderWidth` find the picture behind a placeholder through `ImageAt`, while `KeptCharacters` and `DropCharacters` loop over `Images` directly. That is a `lower_bound` on `Pos`, which works only because pictures are appended in text order. Nothing in the section can hold anything other than a picture at that placeholder.

A panel needs almost everything a picture already gets: a box width for the line, a `Floating()` answer so a floated one takes no room in its line, position remapping when characters are dropped, and the float placement logic. One option the code suggests is a parallel `Panels` vector with its own placeholder character, the way form controls have `ControlChar` and `Controls`. That would duplicate every loop over images and every placeholder check, and floats would have to be merged from two lists. Instead I keep a single owning list, `Objects`, of the common base `TFloatingObj`, still in text order and still behind `ImageChar`. `AddImage` and a new panel-adding entry point then both go through one shared helper that appends and writes the placeholder. `ObjectAt` keeps the same binary search. The placeholder comment changes to say it stands for a picture or a panel.

This means whatever `KeptCharacters`, `DropCharacters`, `PlaceholderWidth` and `MeasureWidths` call on each entry has to live on the base class: `Pos`, `Floating()`, `BoxWidth()` and `LayOut`. I still need to check each of those against the picture class. Code that truly needs a picture, such as image maps, animation lists, the failed and delayed flags, and painting the broken-image icon, must reach it through a downcast. I give the base an `AsImage()` for that, which probably returns null for a panel. Every caller that now dereferences it without a check has to be sure only pictures are there, or else test for null.

In this test file, the tests that reach into a section's pictures read `Images` directly, so they have to move to `Objects`. The animation test only counts entries and can take `Objects.size()` as it is. The map, server-side map, placeholder and delayed-load tests take the front object, or index into it, and need `AsImage()` before reading `DrawX`, `FloatX`, `Failed`, `Delayed` or `Width`. Those pages contain only pictures, so the downcast is sound there. Their expectations should stay exactly as they are: still two occurrences and two animation entries, links resolved at the same points, the same icon position. That is the evidence the refactor did not move any picture.

Edge cases I want covered are mostly on the panel side. A panel that appears before BODY and is discarded should leave a null slot in the document's panel list, not a dangling pointer. A floated panel must keep `NoBreak` as it was around its placeholder, just as a picture does, and that is why the helper keeps the save and restore. Percentage widths resolve against the width being laid out, and an oversized hspace is clamped. A panel inside PRE must still be placed.

The new panel tests in the form-page file pin down the inline default size, baseline alignment, float placement with text beside it, hspace clamping, the layout dump, and the painting fallback and window lifetime. Here the point is simply that the picture tests compile against the merged list and still pass unchanged.